Window keys such as "fm_Product" are typed out as string literals in many places: command tables, refer boxes, query modules, and the base list form's select-mode check. A typo or a rename breaks matching without any error. Every place should refer to one shared definition of each key.

In Tfm_BaseSingle::FormShow, when SelectMode is non-zero, multi-select is turned off unless the form's objectName contains the literal "fm_Product". The product list is a picker that keeps multi-select. That literal has to match the key the command table and the refer boxes use to open the product window, and today each of those places types it separately. I'm moving the keys into a shared WindowKeys header. The command list, ProductEdit and the line query form are switching to it as well. Here I only need the include and the swap of the literal for WindowKeys::Product. Because QLatin1String is kept, the constant is probably a plain const char*, which I should confirm.

The contains() test stays as it is. Changing it to an exact match would change which object names count as the product form, and this change should not alter behaviour. A test should check two things in select mode: the product picker still allows multi-select, and other list forms such as fm_Dept get single-select. The second case needs care, because "fm_ProductClass" contains "fm_Product" as a substring, so it keeps multi-select too.